The servlet-reply fuzz target no longer builds: the server DAO is giving up the login-box presenter setter it calls. The target should still silence the relogin box through the application's shared environment, and its header should say it runs with larger inputs so deeply nested replies are reached.

Today setUpOnce makes a temporary data root and installs an empty presenter through DravikServerJsonDAO::setLoginBoxPresenter. That keeps a code-4 reply from trying to show a real login box while the fuzzer feeds it arbitrary bytes. The DAO is dropping that setter and its global, and the DAO also now starts and stops activity and finds the default server URL through DKAppEnvironment. The relogin hook now lives there too, and LoginBox::install and the server tests register through DKAppEnvironment::setReloginBoxHook. So the fuzzer has to include that header and install its no-op there. Keeping a forwarding setter on the DAO would leave two places that own the same hook, so I won't do that.

The fuzzer's promise is unchanged: no crash, and exactly one callback, a success or an error with a code. The DAO now treats a missing code as failure "99" and non-JSON as code 99 with an empty message. That still fits the promise and probably makes the "has a code" check hit more often. The header comment says inputs go up to 256 KB through reply_handler.options, so I need to check that this options file exists and sets that limit. Otherwise the comment is false. The check that matters is that the target builds and that code-4 inputs run without any UI.